Rebuilding the track list with word filters on is too slow for large libraries. Each row text is checked against every filter word, ignoring case, one word at a time, so every text is decoded and case-folded again for each word. Trimming also copies a whole string just to learn where the kept text lies. With 100,000 tracks, a rebuild should cost only a small multiple of a plain string loop doing the same work. Results must stay exactly the same, including for odd bytes and for characters whose folded form has a different length.

Today IndexOfCI, like the other case-insensitive helpers, decodes the text into code points and folds them on each call. A row checked against a dozen filter words therefore pays the decode and fold a dozen times. Trim builds a new String even when the caller only wants the bounds. So I want to fold each text once and each needle once, then search the folded bytes for the whole list in a single pass. For the exact-case search I plan a table of one-byte needles, a bitmap over the first two bytes of longer needles, and the longer needles grouped by first byte. Each text position then costs one or two lookups. Running IndexOfCI once per needle would be simpler, but it keeps the repeated folding that causes the cost.

The risky part is keeping the answer identical to IndexOfCI. Folding can change a character's byte length (the Kelvin sign, capital sharp s), so I re-encode folded text as UTF-8 rather than mapping bytes in place. Invalid bytes never fold and only match the same byte. A stray byte such as a lone continuation byte must not match in the middle of a valid character. So folding reports failure on invalid UTF-8. Such texts, and needles that are not valid UTF-8, go through the character-by-character search instead. An empty needle occurs everywhere, while an empty needle list matches nothing.

To share the decoding, I'll factor a single-character decoder out of Decode and add a UTF-8 encoder. The tests should check, for every text and needle pair, that both the single-needle and the whole-list forms agree with IndexOfCI and with a plain find. The texts should cover invalid and cut-off bytes, length-changing folds and emoji. The tests should also pin down the new Trim edge cases: ASCII blanks after a non-ASCII end, text made only of Unicode spaces, and a cut-off sequence that is kept byte for byte.